The file layer has no way to open a file by name inside a folder that is already held open, so callers must rebuild a full path. That path may now lead somewhere else, a link, a FIFO or a device. Callers also cannot tell whether two paths name one file, or learn what kind of entry a name is without following a link. A failed read gives no reason. An output file cannot be cut back to a size and keep writing from there. Callers also need the permission bits a new file would get, a temporary folder that honours TMPDIR, and conversions between the layer's paths and std::filesystem paths.

On POSIX, InputFile::Open already refuses a FIFO or a device before opening it, and it checks the handle with fstat afterwards. That only works from a whole path, though. Callers that walk a folder they hold open then have to join names back into paths, and any component can change between the look and the open. I want a way to open a name relative to the Folder's native handle, and it must never follow a link in the name's place. The header will document that refusal as ELOOP.

So OpenIn uses openat on folder.native_handle() with O_NOFOLLOW. Before that it does an fstatat with AT_SYMLINK_NOFOLLOW, so a FIFO, device, folder or link is turned down without being opened at all. The error is EISDIR for a directory, ELOOP for a link and EINVAL for anything else. If fstatat fails, I let openat run and report its own errno, so a missing name still reads as ENOENT. Something can be swapped in between the two calls. For that case the open also carries O_NONBLOCK, so a FIFO cannot hang it, and an fstat on the new handle that isn't S_ISREG closes it again. If that fstat itself fails, st stays zeroed and the error falls to EINVAL. A folder that isn't open gives EBADF, which matches how OutputFile::SetMode reports a closed handle.

Identity on POSIX means st_dev plus st_ino. I take it with fstat for an open file and with plain stat for IdentityOf, since the header promises that one follows links. EntryKindAt answers the opposite question, so it uses lstat: a link comes back as Other, not as what it points to. The conversions to std::filesystem::path are thin on POSIX, because native paths are bytes. PathToBytes and PathFromBytes keep names that are not valid UTF-8 intact. NameText goes through FromUtf8 and returns nothing when a name cannot be read as text.

LessUmask has to read the umask, and the only way to do that is to set it, so it calls umask(0) and at once puts the old mask back. TempDirectory takes TMPDIR only when the value is absolute and falls back to /tmp otherwise. It always ends the result with a separator so callers can append a name directly.

Two smaller gaps close as well. ReadAt returns -1 on a failed pread without saying why. I store errno there, which means InputFile::error_ has to become mutable in the header because ReadAt is const. OutputFile gains Truncate, which uses ftruncate and then lseeks to the same size so the next write lands at the cut. The header also needs FileIdentity, the Folder forward declaration and the new declarations, and this file needs the native_path.h and cstdlib includes. The Windows file needs matching OpenIn, Identity, IdentityOf and conversion functions. Its LessUmask, TempDirectory and Truncate still need checking.

Tests should cover these cases. OpenIn on a symlink fails with ELOOP, on a directory with EISDIR, and on a FIFO it returns EINVAL without blocking. On a missing name it gives ENOENT, and with a closed Folder it gives EBADF. Identity of an open file equals IdentityOf its path, and two hard links share one identity. EntryKindAt reports Other for a symlink to a regular file. Truncate followed by a write puts the bytes at the new end. A relative TMPDIR yields "/tmp/".